Scanning a container's Base64 payload is slow on large inputs because the scan runs through a byte-table loop eight bytes at a time. Payload scanning should be faster on large payloads, and it should be able to report how many Base64 alphabet symbols the run holds, not only its length.

Today the container reader calls a local ScanPayload that checks eight bytes per step against kPayloadByte and then finishes byte by byte. The table gives the same mark to the alphabet, "=", CR and LF, so the scan can only report where the run ends. It can't say how many real symbols the run holds, which probably matters for validating padding and group length. I'll move the table and the scan into the Base64 code, declared in the header as Base64TextRun. The table will mark alphabet bytes with 1 and "=", CR, LF with 2, so the tail loop can count symbols with a single mask. The count is reported through an optional symbols pointer that defaults to null, so the reader keeps calling it with two arguments.

Where SSE2 is available, I'll classify sixteen bytes per step with range compares. I'll leave a block at the first byte that falls outside the payload set and let the scalar loop find the exact stopping point. Symbol flags are summed with a sum of absolute differences into 64-bit lanes, which cannot overflow. The container file drops its table, its array include and ScanPayload, and includes the Base64 header instead.

Tests should pin down that the length and symbol count are identical with and without SSE2. They should also cover input lengths below 16, exactly 16, and not a multiple of 16. Other cases: a bad byte at each position inside a block, runs that contain only "=" and CR/LF, n of zero, and that a null symbols pointer is accepted.